Parts of the code do not match the project's formatting style. In JobOutputFiles, each case of the output-format switch is crammed onto one line. In OutputReplacesInput, one return statement runs past the column limit. The test file has similar overlong lines and a misplaced include. Bring them into line with the formatter so future diffs stay clean and automated format checks pass, with no change in behaviour.

JobOutputFiles picks a list of extensions by OutputFormat and then joins each one to OutputFolder plus "ITN_network". Case 1 is the shapefile set, case 2 the TAB set that includes the MIF fallback, case 3 GML, and the default is MIF. Each case today puts its assignment and its break on a single line. The error message built in OutputReplacesInput, "Input file ... would be overwritten by the output file ...", also runs too long for one line. This is purely layout. I will split each case so the label, the assignment and the break each sit on their own line, and keep the "MIF when no TAB" comment beside case 2's break. I will wrap the message before the closing quote literal, without altering the text.

The same reformatting touches the main-window test. The main_window.h include moves to the top as the primary header, kRunControls is laid out one entry per line, and long QCOMPARE calls are wrapped. No logic or strings change, so the existing tests should pass unchanged. The only check needed is that the extension lists and the message text come through byte-for-byte identical.